When a conversion asks for a frame rate so low that one frame's period is longer than the converted range, containers that time pictures by frame rate (AVI, Ogg, MPEG-TS/PS, raw streams) show that single picture for the whole period. At 0.000001 fps that is eleven days. Such requests should be refused with a clear reason. Containers that store each picture's length should keep working.

Today planConversion works out rangeDuration and then returns true, whatever frame rate was asked for. With a tiny rate, the range yields one picture. Where the container keeps each picture's length, including the last one's, that picture is written lasting the range, and the comment points to OnlyPicture.h for this. Elsewhere, readers take the length from the frame rate, so the output plays absurdly long. I need a predicate on the output format that says which containers keep picture lengths. It belongs beside containerHoldsVideo and checks format->name against a fixed set: mp4, mov, 3gp, 3g2, ipod, ismv, psp, matroska, webm, flv, asf, asf_stream. Then the plan can refuse the rate only where it matters. Refusing the rate everywhere would needlessly break formats that handle it.

The check is skipped when there is no video, when no rate was asked for (frameRate <= 0), or when rangeDuration is unknown (<= 0). It compares the period of plan.video.frameRate, rescaled to AV_TIME_BASE, with rangeDuration. Only a period strictly longer than the range is refused, and the message gives both values in ms and names the format. Tests should cover three cases: AVI with a long period fails, MP4 with the same rate passes, and a period exactly equal to the range passes.